Exporting a table currently reads every listed row's cells into memory as text before it writes anything. A large table therefore holds its whole content in memory during an export, and nothing is written until all of it has been read. The export should write each block of rows as soon as that block is read, keeping only a small amount in memory. It should also be safe to run off the UI thread while the model changes, and it should be cancellable. The existing behaviour must stay as it is: rows no longer stored are skipped, and a failed read reports its reason.

Today `readRows` takes a list of display rows and returns an optional `QList<QStringList>` with every row's cells. When the model holds its cells itself (not by ID), it copies them out of `m_cells` through `m_order`. Otherwise it goes through `connection()`, collecting the IDs of each `kPageRows` block and querying them. In both cases the caller receives the whole result at once. The export code then builds an `ExportRows` and checks it with `exportRefusal` before `exportToFile` writes anything. That is why memory grows with the table and why the file only starts after every row has been read.

I want to turn reading into a streaming pass. `rowReading()` returns a `RowReading` that holds no cells, only `listed()` and a copy of `m_order`. The comment says that copy costs nothing while the model keeps those IDs, probably because `PagedArray` shares its data. It also holds the requested display rows, or nullopt meaning every row in list order. `read()` then runs on whatever thread and `SqlConnection` the caller provides. It hands each row to a callback as a `Cells` view over UTF-8 bytes plus an array of cell end offsets, which is how SQLite returns text. The callback can write bytes directly, or return false to stop. An atomic `stop` lets the window cancel the read. I considered a callback that receives a `QStringList` per row, but that would still allocate per cell and convert to UTF-16 only to convert back.

For tables read by ID, I'll prepare two statements once. A BETWEEN range query covers blocks whose IDs lie close together, which is the usual case when the list follows ID order. An IN query with `kPageRows` placeholders covers the other blocks. Results have to be put back in list order, and IDs that no longer exist are left out. Before each block I call the model's read pause, so the `setReadPause` comment should now mention RowReading too. A display row outside `m_order` maps to slot -1 and is skipped, as the old bounds check did. If the connection isn't open, or a block fails, `read()` returns false and the connection's error explains why.

The `Cells::utf8` edge cases need care. A column out of range returns an empty view. The first cell of the first row starts at offset 0, and any other cell starts where the previous one ended. The not-by-ID path refills the buffers for each row and passes `m_first` as 0.

The export side also changes. Refusal for tabs, line breaks and a pilcrow in the Kommentar field can no longer be decided before writing starts, so it has to be checked per row while writing, aborting and discarding the partial file. A new `tableToRead` reports a failed read without the change-specific database error. Tests should cover export with the lock taken by another program, both for the whole export and for the single-row export (Einz. Export.). They should also confirm, using the read pause, that the file grows while reading is still under way.